When an LZ77 back-reference in an R2004 stream has a distance shorter than its length, the decoder copies it one byte at a time. These overlapping copies are common. Long runs of one byte, such as the zeros in a drawing's pages, are a typical case, and the byte loop makes decoding slow. The decoder should handle them faster and still produce the same output.

Today `copyMatch` checks the distance against `outPos_` and the length against the remaining capacity. If the distance is at least the length, it does a single memcpy. Otherwise it loops one byte at a time, so each byte can see the bytes written just before it. That loop is correct but slow. The key fact is that an overlapping copy just repeats the last `distance` bytes. Once some whole periods are written, everything written so far plus the original period can be copied again with no overlap, so the chunk size can double each time. The last chunk is clipped to what is left. A distance of 1 is just a fill with the previous byte, which memset does directly. I will move this into a separate noinline helper so the hot non-overlapping memcpy path stays inlined in the decoder loop. I will also keep a pointer `to` instead of recomputing offsets from `from`.

The test should compare against the byte-at-a-time result for every distance up to a short seeded prefix. It should cover lengths from just past the distance up to 33, using the 0x20 command group. A trailing literal should follow each copy, so that an `outPos_` off by one would show up. The cases where a chunk ends exactly on a period boundary, and where the last chunk is partial, both need coverage.